The saver operation test file has formatting drift: the short `eventually` helper is spread over three lines, and there is a stray blank line before the namespace closers. It should match the project's formatting style so automated format checks pass and future changes stay free of whitespace noise.

The test file defines a template helper, `eventually`, that only forwards to `test::waitUntil` with a 15000 timeout and a 5 interval. It is written as a three-line function body. After the last test, `SaverOperationTest.OutcomesOfTheWork`, two blank lines come before the closing `}  // namespace`. Neither affects behaviour. It is probably what the formatter would rewrite on its next pass, so leaving it means unrelated noise shows up in someone else's change.

I am putting the one-statement body of `eventually` on a single line, which the configured formatter seems to allow for short functions, and dropping the extra blank line. I am not touching the arguments, the static_assert on `waitIdle` being noexcept, or any test logic. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no changes.